The history view marks a run that a Sorvel process (this one or another) is still moving as "did not finish" and offers its "Put all N back" button. That is misleading: the run was not cut short, and putting it back mid-move would race its mover. Such a run should be shown as still being moved, and its put-back button should be withheld until the move is done.

Right now `HistoryView::runCard` builds the subtitle from `HistoryRules::runSubtitle(run)` and the body from `HistoryRules::detail(run, history_.restoring())`. Neither call knows whether a mover is still active. So any run with `finished` false gets the unfinished note, and its button is enabled whenever no restore is running. The information is available from the model: `HistoryModel` can say, from its last load, whether a run id is still being moved. I pass `history_.isMoving(run.id)` into both rules functions, each of which takes an extra `moving` flag defaulting to false. The decision stays in the pure rules, where it can be tested without widgets, rather than branching inside the view.

The edge case is a run that is finished but was seen as moving a moment earlier. That run must still look finished and keep its button, so `moving` matters only when `finished` is false. The test should cover all four combinations of finished and moving: the note at the end of the subtitle (none, kUnfinishedNote, or kMovingNote), and whether `buttonEnabled` is set. The headless report probably needs the same wording, which it can get from `RemovalRun::isMoving`.